When the main window opens today, nothing sets up the image library and nothing reads the list files passed on the command line, so a user who starts the program with a list of images gets an empty window. The start-up checks never run when the window first appears either. Creating the window should do that setup, and the first showing should run the checks once. If a list file cannot be read, the window should still open.

The constructor builds the widgets, installs the conversion settings and ends. showEvent centres the window on its screen the first time, using centredOnce_ with an early return, and does nothing else. The start-up work (initialising the image library, loading the list files named in the arguments, the start-up checks) needs somewhere to live. I'm adding FormCreate, called at the end of the constructor after the conversion settings are in place, and FormShow, called from showEvent. The early return in showEvent goes: it would otherwise skip FormShow on every showing after the first. The centring moves inside a block guarded by !centredOnce_, and FormShow then runs every time. FormShow keeps its own StartupChecksRun flag, so the checks still run only once. The flag is set only after RunStartupChecks returns, so a check that throws leaves it unset and the checks are tried again on the next show. Both calls go through RunGuarded. That way an unreadable list file only ends FormCreate, and the window is still built. The work itself belongs to the startup unit, so the new header has to be included.

Tests should confirm three things. List files given as arguments end up in ListBox1. A bad list file still leaves a valid window. Hiding and showing the window again does not repeat the checks or re-centre it.